The extract editor screen has no test showing that its buttons carry the captions users know them by, or that clicking them leads where the caption says. A button could lose its caption, get duplicated, or open the wrong prompt, and nothing would catch it. I want coverage that checks each expected caption appears exactly once on the editor, and that the always-enabled buttons open the prompt they name. Declining that prompt must leave the group's extract lines unchanged. This matters because users follow the Russian captions to navigate.

The caption-routing tests already check that clicking a caption on a screen leads where it says, through ClickCaption and a table of expectations. The extract editor (ScreenId::kExtractEdit) is not covered in that way, and its buttons are probably QPushButtons rather than the labels the existing helper targets. So I need to reach the screen with window->ShowScreen, take the widget from ScreenFor, and look up its buttons with findChildren<QPushButton*>. That requires including QPushButton.

I split the check into two groups. Some buttons, such as "Название дисциплины", "Кол-во часов", "1-й Препод.", "2-й Препод." and "Ликвидация строки", probably depend on a selected row and may be disabled, so for those I only assert that the caption exists exactly once. Counting matches also catches duplicates. The always-enabled ones get a full route check. "Вставка строки" and "Добавление строки" both should show "Добавление строки в конец выписки". "Сохранить как..." should ask about saving this extract for another group. "Другая..." should announce switching to another group's extract.

For each of those I queue an answer through dialogs.Answer that stops the action: "3" for the row prompts and an empty answer for the others. I then click, call processEvents in case the handler is queued, and assert that a prompt was shown with the exact caption. The test must also check that model->extracts[session.sel.group].lines.size() matches its value before the clicks, so a cancelled answer is shown to change nothing. If a caption is missing, ASSERT_NE on the button stops the test before a null click happens. SCOPED_TRACE names the failing caption.